Pooled clause records now store their size in 32-byte units in the low flag bits instead of a spare word of watch slot 0. The clause-set consistency check does not verify that field. It should catch a unit count too small for the clause's length, and flag bits that no known field accounts for, so layout corruption is reported early.

The check in check_clause_sets already verifies the size-class bits against clause_size_class and rejects leftover clf_conflicting or clf_touched bits. It does not look at the record size. That size moves out of watch[0].reserved and into flag bits 0..4, read through clf_units_mask, which shrinks the header to 48 bytes. A unit count of 0 still means an individual allocation, so I skip that case. Otherwise units * 32 must be at least clause_bytes(c->length). Clause length may shrink later, so a larger record is fine and I only reject a smaller one.

I also want to reject any flag bit outside clf_units_mask, clf_size_mask, clf_dead and clf_allocated. A broad whitelist catches a stray write into the packed word better than listing forbidden bits one by one. This runs after the conflicting/touched test, so those bits keep their own message. If other flags legitimately exist, they must join the mask, and I still need to check that. A test should corrupt the unit bits of a pooled clause and set an unknown bit, and expect each failure message.